Saving the settings can lose what the player had. If the disk fills while a save is being written, the settings library can keep a cut-off file without reporting an error, and that file can still be put in place. A file that reads fine but writes back larger than the game will read at the next start can also slip through. A save must never leave fewer of the read entries than it found. When the store does set a damaged file aside, the player should be told where it went.

Today the store writes a new file beside the old one, reads it back, and checks that it holds what was wanted, with every value of mustHave exactly. That misses two cases. A full disk can cut the file off on its last flush without QSettings reporting an error, so entries that were read but not set since can vanish. A value large enough to push the written file past SettingsStore::MaxFileSize is also accepted, and the next start cannot read that file. I will make the header state the stronger rule. Every entry read and every value set must come back, and a file that comes back short or too large is a failed save. Only a file the game could not read goes aside. For that, I add SetSetAsideNote, set once at start-up like SetSaveWaitNote, which gets the aside path after the fresh file is in place so the windows can tell the player.

The hard case is a damaged file, whose entries may legitimately differ when written back. To tell damage apart from disk loss, I will write each missing entry alone to a private file. If it comes back from there, the disk lost it. If none does, the difference is the damage. Tests should cover a nearly full small tmpfs, where the damage check must not mistake the cut-off file for damage; a 400 KB value that writes back past the read limit; and the player hearing about a file set aside.